The HUD toast always shows a mint check mark, even when the message only informs, for example when the wand finds nothing to suggest. That reads as a success. A notice toast should look informational rather than like a completed action.

Today the toast row in HUDView builds its SymbolLabel inline with "checkmark.circle.fill" in Theme::mint() and keeps no pointer to it. Only m_toastText is stored. refresh() can change the text, but the icon and colour stay fixed, so every toast looks like a success. To switch the look per toast, the header needs to forward-declare SymbolLabel, hold it as a member next to m_toastText, and offer a toastSymbol() accessor in the same style as toastText(), so tests can inspect it.

In refresh() I'll ask CueBoard whether the current toast is only a notice. That needs a hudToastIsNotice() query on the board, which still needs adding or checking. For a notice I'll show "info.circle" with text and icon in Theme::white(0.7); otherwise the check mark and mint as before. Both branches must set the colour and symbol every time, because the same widgets get reused across toasts. A test should show a notice toast and then a success toast, and check the symbol's name and colour each time.